Several test fixtures and tests each build their own scripted random source: two identity shuffles that leave both card decks in order. That setup is copied in at least five places. It should live in one shared place so every test gets decks in order the same way. This keeps future edits to deck setup from drifting between copies.

Right now the Windows constructor in this file seeds `random` from a file-local `decksInOrder()` in an anonymous namespace. That helper makes a `ScriptedRandom`, calls `identityShuffle()` twice and returns it. The same body is repeated in several places. `WatchedBoard` has it as a static member. The `Table` support file has its own anonymous-namespace version. The PassingGo and CardDrawTiming tests inline the two shuffle calls. If the load ever starts drawing another shuffle, every copy has to be found and fixed.

I'll make it a static factory on `ScriptedRandom`, declared in its header and defined next to `identityShuffle()`. That puts the knowledge of "two shuffles for a game's load" beside the class that scripts the draws. The other option was to export one of the existing free helpers, but that would tie the tests to a fixture file. All the copies behave the same, so no test should change. The existing suites passing is the check. It's also worth checking whether any other hand-rolled copies are left.